A Ref made from a nil value forgets which Lua state it came from once anything goes through its root path. Reads, typed gets and calls made through such a Ref therefore cannot send errors to that state's error callback. A direct call or method call on it does report. Paths and gets through a nil Ref should report their errors to the originating state in the same way.

Today root() and get<T>() build a Path from state(). That accessor returns null whenever ref_ is LUA_NOREF, which is exactly the nil case. So a Ref holding nil hands Path a null state, and any failure further down probably has nowhere to report to. call and callMethod get around this by reaching into core_ && core_->L themselves. The knowledge is there; it just isn't exposed. I can't make state() return the main thread for nil, because isNil() and the nil checks in call/callMethod rely on it being null.

So I'll add a separate accessor, origin(), that returns core_->L whenever core_ exists. It stays null for a default-constructed Ref and for a closed state. root() will use origin() with rootRef(), which still yields LUA_REFNIL for nil, and get<T>() will go through root(). call and callMethod will use origin() instead of their inline checks. The constructor comment should also say that an empty Ref keeps its state. Tests should pin down three things. A nil Ref taken from a state reports path and get errors through the callback instead of aborting. A default-constructed Ref stays silent. Calling a nil Ref still reports "nil is not function or thread".